Report objects can now carry a gradient fill: a memo or a shape runs from its fill colour to an end colour, either left to right or top to bottom. The preview and the PDF output draw this gradient, but the RTF export still fills these boxes with one flat colour, so the exported document looks different from the report. The RTF export should draw the same gradient, in the same direction, for memo backgrounds and for rectangles, rounded rectangles and ellipses. Objects without an end colour should stay plain, and a transparent fill should stay transparent.

Today `TShape::Fill` knows only one colour. An invalid colour sets `fFilled` to 0. A valid one sets `fFilled` to 1 and `fillColor` to the BGR value. So wherever a memo's background rectangle or a shape is added, the gradient the object carries is never reaches the RTF, and Word shows a flat fill. The painters get the object's `Gradient` next to `Fill`. The exporter has to take it too.

I'll give `Fill` a second parameter, the gradient, defaulting to an empty one. Every existing caller then keeps its plain fill, and I only touch the call sites that have a gradient to pass. I could add a separate `Gradient` method on `TShape` instead, but that would let callers set a gradient on an unfilled shape. Keeping it inside `Fill` puts the gradient behind the validity check: a transparent object stays transparent whatever end colour it has, and a gradient without an end colour (`Any()` false) returns after the plain properties.

For the shade itself I write `fillType` 7, a linear shade. `fillBackColor` gets the end colour and `fillFocus` gets 100. `fillAngle` is in 16.16 fixed-point degrees, so I multiply by 65536 in a 64-bit value. Horizontal maps to −90 and vertical to 0, to match the painters, where horizontal runs left to right and vertical runs top to bottom from the fill colour. I'm fairly but not fully sure that this angle and focus put `fillColor` at the left or top edge. I should open the output in Word and confirm the ends aren't swapped.

The call sites are the memo's own background rectangle and the three shape kinds: rectangle, round rectangle and ellipse. Each passes `item.Gradient`. I still need to check that the drawing items these methods receive really have a `Gradient` member filled in from the view.

A test should export a filled memo with a horizontal gradient and a filled ellipse with a vertical one. It should check `fillType` 7, the `fillBackColor` value, `fillAngle` −5898240 and 0 respectively, and `fillFocus` 100. It should also check that an object without an end colour has no `fillType`, and that an invalid fill gives `fFilled` 0 even when a gradient is present.